The settings tool's subcommands each scan their own arguments for flags. A TEXT value that happens to equal a flag, such as "--stdin", is silently taken as that flag. A misspelt option is treated as a path. Argument counts include flags. I want every command to declare its options, to reject unknown ones, to accept --help, and to allow "--" before values that begin with "-".

Today Set, Export and SetPassword each copy their arguments and call TakeFlag, which erases every exact occurrence of a flag from the list. So set's MaxArguments is 3 and export's is 2, because the flag still counts at the point where the generic check runs. Each command then re-checks the real count itself. A value like "--bool" given as TEXT vanishes. Anything else starting with "-" is passed through as an ordinary argument. I'd rather parse once, centrally. Each TSettingsToolCommand lists its Options. The dispatcher then moves recognised options into a set on TSettingsToolContext, which commands query through HasOption. It stops treating arguments as options after "--", answers --help for every command, and reports an unknown option as a usage error. MinArguments and MaxArguments then count only real arguments: set becomes 1 to 2 and export 0 to 1. TakeFlag goes away, and its callers (Set, Export, SetPassword) and rekey's new --old-configured switch read the options from ctx instead.

While touching the context I also add a Committed flag. Once a command's change is in the database, a failure to write its output afterwards should be reported. It should not turn a command that succeeded into a failing exit code. Tests should cover several cases: "set PATH -- --dword" stores that literal text, an unknown option prints usage, --help works on each command, options are not counted toward the argument bounds, and a repeated option still reads as given.